When the main menu is opened from the keyboard, the status bar's first part shows the hint of the highlighted item, such as " 新規にファイルを作成" for the first File item. When the menu closes, that stale hint should not stay on the status bar: the closing menu has no highlighted item, so its hint is the empty text. The menu's behaviour should be tested in one pass. Open it, check item states and the hint while it is open, then check that the hint is cleared and the accelerated items are enabled again once it closes.

Today two tests cover the menu separately. OpeningTheMenuSetsItsStatesAndClosingItEnablesTheAcceleratedItems opens the File menu with host.whileMenuOpen(L'f', ...). Inside, it checks grayed and checked states. After closing, it checks that Save and Undo are enabled while NewPalette stays grayed, and that choosing PaletteFrame calls "showPaletteFrame on". TheHighlightedItemsHintIsOnTheStatusBar opens the same menu a second time. It pumps messages until the first item is highlighted, reads partText(bar, 0) into hint, and then expects the Japanese hint text and bar.layout() equal to 1. Neither test says anything about the status bar after the menu closes.

The gap is that a hint written while an item is highlighted probably stays there after the menu is dismissed. The closing notification that Windows sends carries no item, and the handler on the other side probably either ignores it or only updates the bar when it can resolve an item. So the user sees the last item's description even though no menu is open. I expect the fix to treat the closing selection as "no item" and set the empty hint. That handler still needs a look.

I want to assert this in the test, and the assertion only means something if a hint was actually shown first in the same menu session. Writing a third test that repeats the highlight-waiting loop would duplicate the fiddliest part. Adding the check to the hint test alone would leave two tests that each open the same menu for overlapping reasons. So I merge them into one test, OpeningTheMenuSetsItsStatesAndHintsAndClosingItEnablesTheAcceleratedItems.

The merged test follows one sequence. Inside the single whileMenuOpen callback, it checks the states first, sets sawStates, and then waits for the highlight and captures the hint. After host.looked(), it asserts sawStates, the captured hint and bar.layout() of 1. Then, reading live rather than from the captured copy, it asserts that partText(bar, 0) is empty. The existing checks follow: menuLoops is 1, the accelerated items are enabled, and the palette frame command is dispatched.

Two orderings matter. The state checks must run before the message pump, because pumping moves the highlight but the states are set when the menu opens, so they should still hold. The empty-text check must come after the loop has fully exited, which host.looked() already confirms. Keeping menuLoops at 1 also pins down that the merged test opens the menu exactly once.